The follow camera's ground check treats a map without terrain (none loaded yet) as if the eye were off the map's edge. Because nothing is ever "clear" there, the camera folds to its steepest pitch before any map has arrived. It should behave as though it stands on flat ground at height 0. It should also be shown to stay over the map and above the terrain for the lobby camera, both in a Pit arena bout and on the colosseum stands. Today only the run camera in the arena is checked.

Today `eyeClear` converts `map.size` to a float and rejects any eye outside the square from 0 to size. It then requires the eye to sit at least 1 m above `map.heightAt`. When no terrain is loaded, size is 0, so nearly every eye position fails the bounds check. `keepCameraAboveGround` then keeps raising the pitch looking for a clear spot and ends at its steepest fold. This happens for the empty map the game probably holds before anything loads, and the camera jumps when the terrain arrives.

The fix I want is narrow. A map with size at most 0 has no edge, so I treat it as flat ground at height 0: the eye is clear when its height is at least 1. I considered skipping the ground check altogether for an empty map. But then a target below ground level could drop the eye under 0, and "flat ground" is a simpler and more honest model. It also keeps the same 1 m margin used everywhere else.

The existing test only covers the shipped biome's Pit arena with seed 7 and the default `CameraSettings`, walking eight sides at reaches of 20, 26 and 29. The lobby camera, set up through `useLobbyCamera`, is also used for the stands and the bouts, and nothing tests it. Rather than copy the walk loop a second and third time, I will pull it into a helper. The helper takes a map, a settings block, a list of reaches and a name. The name goes into each failure message, so a failure tells me which camera, side and reach broke. A second small helper returns the run and lobby settings side by side so tests can loop over both.

For the stands I need the shipped colosseum settings loaded from the data folder and the map built by `buildStandsMap`. I can use the same always-valid footprint stub the arena test uses. Two reaches cover the range: `standsEntryRadius`, the first tread, and half a metre inside `standsTopEdge`, the top tier. Going all the way to the top edge risks testing the rim itself instead of a spot a player can stand on. I will only check the lobby camera here, since that is the one the stands use. I still need to confirm those stands helpers exist under those names and are exposed through the stands map header.

The empty-map test should pin down two things for both cameras. First, with the target at 1.2 m over a default `MapData` whose size is 0, `keepCameraAboveGround` leaves pitch and distance exactly as `applyCameraSettings` set them. I will put the target at x and y coordinates (30, -40) so that a negative coordinate, which the old bounds check would reject, is part of the case. Second, with the target sunk to minus three quarters of the block's distance, the check has to act. The eye from `orbitEye` should end at least about 1 m up, the pitch should rise, and the distance should stay unchanged. That shows the camera climbs by tilting, as it does over real ground, rather than pulling in.

The renamed arena comment should say the camera stays above the walls, matching the test name. The test file needs includes for `initializer_list`, `string`, `utility` and `vector`, plus the stands map and colosseum settings headers.